When a keyboard user tabs to Start and presses it, Start hides for the run, and the keyboard focus then lands somewhere it should not. It can fall to the folder field, where Qt selects the whole path and a screen reader announces that path just before the result. From the moment Start hides, the status line should have the focus, both during the run and after it. Nothing is left to type at that point, and what comes next for the user is the result. The window tests should hold every backend to this.

The shared typed window tests check focus before a run and the status text after it. Through the Fensterbedienung concept they can click, tab, read the focus and text, and check visibility. They have no way to look at the window while a run is in progress. A check of focus only after the run would miss the real harm. The status line could end up with the focus at the end, while the folder field had it in between and had already been selected and announced. So the test has to observe the window in the middle of the run.

I want the concept to require a hook, WaehrendDesLaufs, taking a std::function<void()>. Each backend calls it once in the next run, after Start is hidden and before the first TAN is written. That is exactly when focus has to move, and it is before any result exists. A mid-run callback is cleaner than adding timing or polling to the tests, and every backend's Bedienung can put it at the same point. This means each existing Bedienung must add the method, and <functional> is needed for std::function. The window code itself probably needs to give the status line the focus before it hides Start. Otherwise the toolkit picks the next widget in the chain. I still need to check how each backend behaves here.

The test should reach Start the way a keyboard user does: by Tab, at most five presses, and it asserts that Start has the focus before clicking. The callback records the focus and whether Start is visible. These start as "(no run)" and true, so if the hook is never called the test fails and does not pass by accident. After the click the test expects that Start was hidden, that the focus was "Status" during the run and is still "Status" afterwards, and that the status text equals StatusFertig. That last check makes sure a real run finished.

The new test also has to be listed in REGISTER_TYPED_TEST_SUITE_P. Without that, the typed suite would not run it for any backend.